When a language file's last line has no line feed, reading it still adds one. So a carriage return at the very end of the file looks like a CRLF ending and is lost from that line. The text read should match the file, with a trailing CR kept in its line.

Today `LanguageFile::read` pulls up to `kLinesRead` lines through `platform::LineReader::next`, each cut to `kLineLimit`, and appends "\n" after every one. `next` does not say whether the line it returned actually ended in a line feed. A final line "abc\r" with no line feed therefore becomes "abc\r\n" in `head`. `ParseLanguageFile` then probably treats that as a CRLF ending and drops the CR, though its handling still needs a look. The fix is to make the reader report this. I'll keep a flag `m_lineFeedEnded`, expose it through a const accessor, and set it true only where `next` finds a line feed. Every other return path clears it. `read` then appends "\n" only when the flag is set. I prefer this to having `next` hand the line feed back inside `line`, because that would change what every other caller of `next` receives.

One edge case is a line cut to `longest`. Whether the skipped rest still reaches the line-feed branch needs checking. Tests should cover a file ending in "\r" with no line feed and show the CR is kept. They should also show that a file ending in "\r\n", and a last line with no line feed at all, still read as they do now.